On small screens (down to 1024×768, where the window draws at 0.85), two labels in the main window are hard to read. The save-name hint on the edit page is set so small that it becomes unreadably tiny. On the draw page, once a class of more than five students brings up the list's vertical scroll bar, the "座位号" column header is cut off. Both should show whole and readable.

Today saveNameEdit sits at 104 pixels wide with a style sheet of font-size 10px and no padding. That was chosen so the long hint "保存名称如-3年9班" fits, but at the 0.85 scale used on a 1024x768 screen the font drops below 11 pixels, which is too small to read. Instead of shrinking the font further, I widen the box to 124 and raise the font to 13px. Scaled by 0.85 that comes to about 11 pixels. I keep padding at 0 and keep setCursorPosition(0) so the start of the hint stays in view. I also rewrite the comment so it states the 11-pixel floor rather than "a slightly smaller font".

The draw list currently keeps the default column widths, probably the same as the editing list. When more rows than fit are loaded, the vertical scroll bar takes the right end of the header and the last section, "座位号", is clipped. So I give drawList narrower widths of 52, 96 and 80 through content_scale::SetColumnWidths, so that all three columns fit beside the scroll bar. The layout test should fill both lists with 40 rows so their scroll bars are actually up. For header sections it should measure only the part left of the header's visible end. It should also check line edits: that the text fits the contents rect minus margins, and that the font is at least 11 pixels.